The power-cut tests build a RecordStore and a SourceList directly and rely on their damaged-file alerts reaching the test's AlertSink without being wired there. As the storage classes move away from that implicit route, these tests need to construct them the same test-friendly way the rest of the suite does. Alerts such as "DB Damaged File" must still be seen by the sink, and no real dialog may appear. The tests must keep checking exactly what they check now.

Today checkEveryCut and the replacement test at every cut write the saved bytes back to disk, open a plain RecordStore or load a plain SourceList, and then ask the AlertSink what boxes were raised. The test::sawBox check on "DB Damaged File" must match whether the chain is whole, and the compaction loop expects sink.count() to be zero. Those checks only mean something if an alert raised by the store or list reaches the sink. The store and list are probably changing so that their owner supplies how alerts are shown, rather than relying on a global hook. If so, a bare RecordStore or SourceList in a test would either not compile or would send its boxes somewhere the sink never sees.

I will use the shared test helpers test::BoxedStore and test::BoxedSourceList in place of the raw types. I'd rather not hand-build the alert wiring at each call site, because one helper keeps every test consistent. The helpers must keep the same interface the tests use: open returning kOpenedExisting, load, add, save, count and at, and whatever contentsOf accepts. I still need to check that contentsOf takes the boxed type, or a reference to the base it wraps. The list built before the cuts needs the same treatment as the one loaded after each cut, so the saved Folders.dat comes from the same setup. Other tests are meanwhile moving to MediaType::kLocalFolder. The check that matters is unchanged: a damaged file raises a matching box and a whole file raises none.